The PileupRun table test case "base modifications of -M" uses a bases column that does not look like what samtools mpileup -M actually writes. The case should feed a realistic -M line so the test pins the "[" diagnostic against real input.

The table case for -M output feeds ".[C+m]" as the bases of a one-read pileup at chr1:20 with reference C. That only checks that some "[" triggers the message. As far as I know, mpileup -M appends the modifications after the base in brackets, with a code and a probability, something like "C[+m179+h40]". The current string is a made-up form. If the reader's check ever becomes more specific, or the parser consumes part of the token before it reaches the bracket, the fake string could still pass or fail for the wrong reason. I also need to look at whether a literal "C" instead of "." matters in this case, since the reference is C.

So I am swapping in the realistic token and keeping depth 1, the quality "I", the expected message text, the line number 2 and the rest of the row unchanged. The test should still show that the diagnostic fires on the first "[" it sees, and that the explanation about --output-mods comes out verbatim. I'll check whether other tests or fixtures reuse the old string.